When a run stops on a table error, the message says what went wrong but rarely what to do about it. Naming a field a table lacks gives no hint of the fields it does have. Reading a text field as a number, or storing a value too long or too wide for its field, gives no advice. A number that does not fit is quoted with its padding. A failed table write can be reported a second time when the table is closed after the abort, or destroyed. Each message should point to a fix, and each failure should be reported once.

Today `Table::need_field` fails with "table X has no field Y" and nothing else. `Table::number` says a field "is read as a number but holds text". The two `kIllegalFieldValue` reports in `Table::put` say the value was left blank or stored cut. None of them tells the user what to change. The number report also passes `to_text(v)` as the value, which probably carries leading blanks from number formatting, so the quoted value looks odd.

For the missing field I want the message to list the table's fields, followed by "add the field to the table, or correct its name". The same failure comes from index keys in index.cpp's `bad_key` when the code is `kNoSuchField`, and that message should list the fields the same way. So I'll write a small helper, `fields_of(const Table&)`, outside the anonymous namespace. index.cpp declares it and does not get its own copy. A table with no fields gets "it has no fields" and not an empty list. I'll put a comma before every field except the first, which I find by comparing each field's address with that of `fields().front()`. For the other messages, a short suffix is enough: "make it a number field (type N)" for the type mismatch, and "(a wider field holds it)" for both width reports. The number value gets `alltrim` before it is reported.

The double report comes from `Table::flush`. It calls `write_dbf` first and only then clears `dirty_`. If the write fails, the failure probably goes through the error handler and unwinds. `dirty_` then stays true, so closing the table after the abort, or destroying it, tries the write again and reports the same failure again. Clearing `dirty_` before the write fixes this. The cost is that a table whose write failed is not retried. That is what I want once the run has been aborted and the failure already told to the user. A comment on `flush` will say so.

Other code has to follow. index.cpp needs the declaration and the new wording in `bad_key`, and its damaged-index message could give similar advice. Any test or expected output that matches the old message text exactly will need updating. I still need to look through the project for such matches.

Tests should check four things. A missing field on a table with fields lists them in order, comma-separated, and ends with the advice. A table with no fields says "it has no fields". A number too wide for its field is reported without surrounding blanks. A failing `write_dbf` reports exactly once, even after the table is closed or destroyed following the abort.